Typed numbers are accepted even when only their start makes sense. Under the decimal point '.', "2,5" is taken as 2, "12abc" as 12 and "1,234.5" as 1, and nothing tells the user. "abc" counts as an empty entry rather than a bad one. Every number edit should read the whole text, or refuse it. Length fields should still accept a number followed by one unit word.

Today ReadTypedNumber calls ScanNumber and stops where the number ends. It hands back *end and never checks what comes after. Any trailing text is silently dropped, and any text where ScanNumber finds no number becomes tnMissing, so "abc" looks the same as a blank field. I want tnMissing only for empty or blank text. The number must be followed by nothing but blanks, otherwise the result is tnNotANumber. In that case value stays untouched.

The end pointer only served ParseLengthTwips, which read a unit after the number. Keeping it would invite other callers to forgive trailing junk again, so I am dropping it. Instead I am adding ReadTypedNumberAndUnit. It reads the number, then blanks, then at most one word of letters, then blanks. Anything else, such as "2.5.3 cm", is refused.

ParseLengthTwips still has to treat "abc" as empty, so it also checks ScanNumber itself. The app wrapper loses its end parameter. ReadNumberField can drop its own blank check.

Tests should cover both decimal characters. They need "2,5", "1,234.5", "2 5", "0x1A", "1e" and "12abc". They need padding with blanks and tabs, nan, infinities and overflow. They should also check that value is unchanged when a text is refused.